The LoCounters test on lo is flaky on loaded machines. Sometimes the capture's stream ends without its last stats row, and the count check then fails. The test should pass reliably on busy CI hosts without weakening what it checks, which is that each datagram is counted once and every counted frame is read or dropped.

Today the test starts a plain StandinAgent with no arguments, so the agent records every row it receives, packet rows included, and writes each one out as JSON. The burst this test sends on purpose overflows the smallest buffer, so that is a lot of rows. On a loaded machine, writing them out keeps the agent busy past the stop's handoff deadline. The stream then ends before the last stats row arrives, and the assertion fails for a reason unrelated to the counters. The test only needs the stats rows.

I'll start the agent with "--row-ports" "1". As I understand that option, it limits which packet rows get recorded, and I'm relying on it to keep packet rows out here while stats rows are still recorded. The agent-pressure test handles its stalled agent the same way. I prefer this to lengthening the stop deadline because the agent's recording load is the actual cause, and a longer deadline would only hide it. The assertions stay unchanged. I'll add a comment explaining why packet rows are skipped, so nobody removes the option later.